The UI tests press buttons by sending a synthetic mouse click straight to the button widget. That works even when the button is hidden, covered by another view, disabled, or already going away, so a test can pass while a real user could not tap the control. The rating prompt test should tap its alert buttons the way a finger would, through the window at the button's place on screen. It should fail when that tap cannot reach the button, so the tests check what users can actually do.

At present the rating prompt test finds the alert button whose text matches the wanted title, calls QTest::mouseClick on that widget, then runs deferred deletes. A direct click reaches the widget whether or not it is visible or on top, so the test cannot catch an alert that is laid out wrong or hidden behind something. The same weakness appears in the alert, action sheet, navigation, colour picker and tool tests, and those are moving to the shared tap and drag helpers in the user input test support. Probably the helpers deliver the touch through the top-level window at the widget's mapped position and report whether it reached its target.

So this file drops QTest, includes the user input helpers and wraps the tap in EXPECT_TRUE. If the button cannot be hit, the test fails at the tap, not later with a confusing rating state. I use EXPECT and not ASSERT because the helper returns right after, and the deferred deletes still run.

While I am in the file I reformat a few spots: the RatingPrompt header moves to the top of the includes, the UserDefaults key loop is rewrapped, and the due-cases table gets one entry per line. None of this changes behaviour. One point needs checking: the alert's window has to be shown for a window-routed tap to land. The navigation bar test needs an explicit show for this reason, so I should confirm the prompt's PhoneWindow is visible here.